When the regex engine runs out of memory while checking a pattern constraint, the failure is silently treated as "does not match". A validation then reports a bogus constraint violation instead of failing loudly. Out-of-memory during matching should surface as a MemoryError to the caller.

Today `pattern_matches` returns a plain bool by returning `pattern.matcher.matches(text)` directly, but the matcher reports a three-way `regex::Outcome`: Match, NoMatch, or OutOfMemory. Collapsing that to a bool means OutOfMemory looks like NoMatch. `pattern_holds` then records an ordinary violation, and the user gets a wrong answer with no sign anything went wrong. I'll return `std::optional<bool>`, with nullopt meaning the engine gave up. I considered throwing, but the function is `noexcept` and sits under Python C-API code. I also considered a sentinel, but a bool can't carry a third state. I'll switch over every enumerator with no default, so the compiler warns if the enum grows, and fall through to nullopt after the switch.

The header declaration and comment have to change to match, and the header needs to include `<optional>`. In `pattern_holds`, a missing compiled pattern still counts as false. A nullopt result sets `PyErr_NoMemory`, calls `context.fold_exception()` and returns false so the walk stops and the error propagates. Any other callers of `pattern_matches` probably need a look too. A test should force the engine's out-of-memory path and check that MemoryError is raised rather than a constraint failure. It should also check that normal match and no-match results are unchanged.